The window test plays the whole first level in one test. It checks the title, size, icon, the painted board, the square's slides, the move count, the keys sent from the menu bar, and the win box. When one step breaks, the rest is hidden behind it, and it is hard to tell which behaviour failed. Several checks also join conditions with && or ||, so a failure reports only "false" and not the values involved.

Each behaviour should fail on its own and report what it actually saw. The test should also confirm that winning level 1 really opens level 2.

Today OpensAndPlaysTheFirstLevelToItsEnd walks one MainWindow through everything in order. It checks the title "Kelo - Niveau 1", the size and icon, four Shows calls joined in a single EXPECT_TRUE, and the grabbed surface against window.surface(). Then Space and the four slides bring the square round to 560,80, and it checks the frame title "Nombre de mouvements : 4" and the font-metrics bound for 32767. Next come three keys through the menu bar, which by then give MoveCount 6 with the ball selected. Last, Right wins and the box is checked. Because each step depends on the state left by the previous one, one regression makes every later expectation fail or become meaningless. The compound booleans print nothing useful about which part was false.

I will split the test along the lines its own comments already draw. The pieces are: opening at level one with its size and icon; the first board drawn and painted; the square going round; the longest count fitting the title margins; keys reaching the game from the menu bar; and a win showing its message in a plain box. The fixture holds a MainWindow member, so each TEST_F probably starts from a fresh window at level 1. That independence is the point of the split. I prefer this to keeping one test and adding SCOPED_TRACE or stream messages, because a trace still leaves the later steps running on broken state.

Independence changes some expected values, and I have to rework them rather than copy them. In the menu-bar test the window is fresh. Space selects the square, as the round-the-board test shows at 580,361. Down and Up then make two moves, so I expect MoveCount 2, the square beside the board, and the surface widget holding focus. The win test no longer follows the square's tour. The square ended that tour where it started, and the later Space gave the ball back. So on a fresh board the ball is probably what Right moves, and Right alone should still finish the level. I will confirm this by running the test. I also need to check whether Message() depends on the moves made before the win, since the count at the win now differs.

The old comment promised "then the next level", but nothing asserted it. I will add a check that the window title becomes "Kelo - Niveau 2" after the box closes. That pins down the level change instead of only the message.

The same cleanup applies elsewhere. I will split the compound conditions into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. These cover the box's icon and button count in the win test, and the Animation and Son toggles in the menu-bar test, where each of the action's check mark and the platform's setting gets its own line. The two-name std::string declaration becomes two declarations. The image test in another file gets the same treatment. The file-size bound becomes EXPECT_LT inside an if for sizes of 64 and up, streamed with the size, and the soft-edge count becomes EXPECT_GT and EXPECT_LT against 400 and 2000.

In the end each test should fail for one reason only. The opening test fails only on title, size or icon. The board test fails only on placement or painting. The tour fails only on slides, the selected piece and the frame title. The margin test fails only on the font bound. The menu-bar test fails only on key forwarding and focus. The win test fails only on the box's form, its text, or the move to level 2. Every comparison should report both sides when it fails.